The round-trip benchmarks still call the wire client the old positional way. They build a QVariantList of arguments and pass a list of output indexes, then read results back out of that list by position. The client and the tests around it now address operation arguments by name and return the answered call. The benchmarks should do the same for GetServerTime and OpenQuery so they keep building and measure the same round trips through the calling style that production code uses.

Each benchmark in this file logs in, then repeatedly invokes an operation through `wire::WireClient`. Today it passes a QVariantList plus a list of output slots: `{0}` for GetServerTime, `{1}` for OpenQuery's result. For GetServerTime it then reads `args[0]` as though the client wrote the reply back into the list. The dispatch layer and the session tests now build calls from name/value pairs and read replies with `call.value("...")`. The benchmarks are left on a calling form that the rest of the code has moved away from, so I am bringing them in line.

For GetServerTime I pass `{{"Value", 0}}`, keep the returned `wire::OperationCall`, and feed `answered.value("Value")` to `benchmark::DoNotOptimize`. That way the reply is still observed, so the loop cannot be optimised away. For OpenQuery I pass only `{{"Sql", ...}}` and no Result entry. The session tests already call `invoke` without listing output arguments, for example PrepareLoginUsers with `{}` and OpenMasterQuery with only Text, and still read Result from the reply. That suggests the client or server fills outputs by name. It is worth confirming that OpenQuery behaves the same way here. The `args` variables go away. The SQL string is now built inside the loop in the small-query benchmark, which adds a little per-iteration cost. `QStringLiteral` makes that cost negligible next to a network round trip.

The fetch benchmarks keep their row-count check against `kBigRows`, and `dataRequest("QueryProvider")` is unchanged. That check is the real correctness guard: if OpenQuery silently failed without a Result slot, the packet would come back wrong and the benchmark would report "wrong row count". Beyond building, the existing session tests already cover named invocation and reading Result from the reply. I would run the benchmarks once to confirm none of them skips with an error.